The chunker's changes-only read still carries a `stamps_known` flag that the binding ignores, and the comment claims stamps depend on the source having been read from this place. Stamps belong to their file whatever source read it, so the interface and its comment should say that.

Right now `Services::Chunker::chunk_changes` takes type, path, source and a `stamps_known` bool. Its comment says the changes are since the stamps only when the store's stamps of the source are this place's, and that otherwise everything is read. The Python-facing binding voids `stamps_known` and always asks `_source_mgr._file_stamps(source, path)`, noting that an unchanged file is not read again for a new name either. So the flag misleads: callers may compute it, and readers may believe it changes behaviour, but it does nothing.

I am dropping the parameter from the `std::function` signature, rewriting the comment to say a stamp belongs to its file whichever source read it, and updating the binding's lambda to match. Adding real handling for the flag would contradict the intended stamp semantics, so removing it is right. Every caller that passes a fourth argument, and any test stub assigned to `chunk_changes`, still needs a look, because they will fail to compile. A test should show that a file with unchanged stamps is skipped even when it is reached under a different source name.